A plate window does not respond to File > Print, so the plate cannot be printed from it. The command should bring up the print dialog for the printer chosen in Print setup, print the plate, and tell the user when the printer could not start.

Today the plate window carries its own Close command and, wired in its constructor, its view's label commands (such as ID_SHOW_NUMBER, with its enable state) in the command route. ID_FILE_PRINT reaches no handler here. The view's print entry point takes a QPrinter and returns 0 when the dialog is cancelled, -1 when the printer could not start, and otherwise the page count. The printer belongs to CManagerApp. Until now it was created lazily inside OnPrintSetup, so I am giving the app a GetPrinter accessor. That way printing uses the same QPrinter that Print setup configured, or a default one if setup was never opened.

The handler needs the app. I look it up through CManagerApp::GetApp and do nothing if that is null. A result below zero brings up a message box with an exclamation icon and the new kPrintFailed text. A cancelled dialog returns 0 and stays silent, which is why the check is for a negative result and not for zero.

A test should check three cases: a failing start shows the message, a cancel shows nothing, and the printer passed in is the app's shared instance.